Whenever a command needs a workbook, a new one is allocated and never freed. It is only reachable through a global pointer, and a second request orphans the first. The workbook should be owned properly and released at program exit, with any replaced one freed, so leak reports are clean.

Today WorkbookKeptToExit does a bare new of TXLSWorkbook and stores the pointer in gWorkbookKeptToExit. That global has external linkage so that the compiler keeps the store and leak checkers see the object as still reachable. Nothing ever deletes it, so the destructor never runs. If the function is called twice, the first workbook is overwritten and leaks. I will replace the global with a function-local static std::unique_ptr that make_unique reassigns on each call. A replaced workbook is then freed, and the last one is destroyed during static destruction.

The catch is that a second call invalidates any reference handed out earlier. That is acceptable only if one command really works on one workbook, and the new comment records that assumption. I still need to check whether any header declares gWorkbookKeptToExit extern, or whether other code reads it. I also need to check whether any other static object touches the workbook during shutdown, since destruction order now matters. A test should confirm that the returned workbook is usable and that a leak checker reports nothing at exit.